Reopening an existing array tool for editing does not bring back what it was built from. The editor should start from the array's current copies and its item sequence, so the user can adjust an array rather than rebuild it from scratch.

GLView already keeps the state that building a new tool uses. That includes `addedTools` for the picked objects and `arrayItems` for the sequence the dialog writes. What is missing is a way to fill those from an array that already exists. The Array class owns its clones in `copies`, where an entry may be null, and keeps the encoded entries in `itemSequence`. So the simplest route is to copy both vectors straight into the editing state. I don't want to re-derive them from the array's children, because the copies are deliberately not among its children and a child walk would not find them.

I'll add a GLView method that takes a Tool. It rejects a null tool or one whose `isArray()` is false, casts to Array, assigns both vectors and returns true. One caveat: `addedTools` then holds pointers into the array's owned copies. How editing uses these, and whether anything could delete them, probably still needs a look. A test should check that a non-array or null tool returns false and leaves the state unchanged. It should also check that an array with a null copy entry round-trips both vectors exactly.